The Apple Mail store constructors and AppleMailStoreHelper::CreateStore still take a state-database path that every caller passes as an empty string. I want that parameter dropped so the store API stops advertising state it does not need. The tests should construct stores without it.

Today each store, AppleMailDBStoreV1, AppleMailDBStoreV2, AppleMailDBStoreSQLITE and the mbox store, takes a root path, a display name and a state-database path. AppleMailStoreHelper::CreateStore forwards its own stateDatabasePath into whichever one it builds. In the tests I can see, every caller passes "" for it, so the argument looks vestigial. I still need to confirm in the store implementations that it truly goes unused before I remove it. I prefer deleting it outright over leaving a defaulted argument. A default would keep the dead parameter in the signatures and let new callers keep passing it.

Removing it means changing the constructor signatures, the CreateStore declaration and definition, and every call site. That covers the MBOXAssetStore call, where kStoreTypeMboxArchive moves up to become the third argument. It also covers this export test, which builds an AppleMailDBStoreV2 and exports its folders as both EML and mbox. No behaviour should change. This export test should keep passing unchanged apart from the dropped argument: opening returns kStatusOK, four folders are listed, and every message and its attachments are exported. That is what pins this down.